The test suite has grown overlapping cases, with several tests pinning the same behaviour from slightly different angles. It is becoming harder to read and maintain. Trim the image disk cache tests to those that still earn their place, alongside the similar tidy-up in the neighbouring suites, without losing coverage that matters.

The disk cache tests currently include readsBackWhatItWroteForTheSameArtworkOnly. It writes a pattern image with its point size under a key and reads back the same pixels and points. It then checks three misses: a different key, artwork changed by inserting a width attribute after "svg\"", and an ImageDiskCache built on an empty path, which must refuse both write and read. The next test, damagedFileIsAMiss, already writes through the same cache and relies on the round trip working, so a plain write-then-read seems doubly pinned. I want to drop this test rather than split it up or trim it.

Before I drop it, I still need to confirm that the misses are covered somewhere. That means a check that changed artwork invalidates an entry, and one that an empty path disables the cache. The ImageStore-level tests in this file are probably the place, since they clear the cache in setup, but that still needs a look. If either case turns out to be unguarded, I should fold that one assertion into a surviving test instead of losing it. After the removal, the remaining tests should still cover a successful write, a damaged file reading as a miss, and whatever invalidation rules stay in place.